The drag-out file button still speaks in Cocoa vocabulary. Its drop steps are called namesOfPromisedFilesDroppedAtDestination and draggedImageEnded, and the object it hands the file to is a "handler" that "creates" a file. Around it, the export code is moving to Qt-style names (dialogs, a main window UI). The button should describe what it actually does, preparing a drop and then finishing it by exporting to the chosen file. Its behaviour must stay exactly as it is.

Today FileButton works in two steps. namesOfPromisedFilesDroppedAtDestination picks a free numbered URL in the target folder with freeFileURL, stores it in promisedFileURL_, and returns its file name. draggedImageEnded then clears that stored URL and hands it to handler_->createFile once. exportForDrop runs the same pair against dropFolder_, and mousePressEvent clears the URL after drag->exec. None of this is wrong. The names come from another platform's drag-promise API and read oddly in a Qt widget. The collaborator is becoming a FileExporter with exportToFile, so I am renaming the button's side to match: prepareDrop, finishDrop, dropFileUrl_, exporter_. I am keeping the two-step shape rather than folding it into one call. The tests drive the steps separately, and finishDrop must stay a harmless no-op when no drop was prepared.

The edge cases stay as they are. A second finishDrop does nothing because the URL is cleared before export. A finish with no prepare exports nothing. A drag that is never dropped leaves no stale URL, because mousePressEvent clears it after exec. The header, setExporter, and the new FileExporter interface need matching edits. So does ExportController, which probably registers itself on psdButton and pngButton. The tests should pin down that one prepare followed by two finishes gives exactly one exported "News 01.psd" when "News.psd" is taken. They should also pin down that a bare finish exports nothing and that a disabled button ignores the click.